The song editor window exposes its controls as public members, and the import window's preview model exposes one fixed column constant per song field. The tests reach straight into both. That ties every test to the editor's internal layout and to a fixed column order. The editor and the preview columns should be free to be built from the song card's field table. Tests should then find the editor's controls by their object names and locate a field's preview column through the model. What the user sees must stay the same.

Right now the import-window tests index the preview model with per-field constants such as ImportModel::Titolo and ImportModel::Genere. In editorOpensTheImport they also touch editor.txtTitolo, editor.cmdImportaBrani and editor.lblPosizione directly. The editor is starting to build its fields from SongCard's field table: there is a capacityOf that takes a field index, and a Control kind inferred from each field's control prefix and codec. Once that happens, those public members and fixed column enums probably go away. The tests must stop depending on them or they won't compile.

For the preview columns, I map the card's field to the model's column through a static ImportModel::columnOf(SongCard::Titolo). I keep ImportModel::Stato as it is, because status is not a card field. I prefer this to hard-coded column numbers, which would silently break if the order derived from the field table ever changed.

For the editor, this file already uses a child helper that finds widgets by object name, both untyped and as child<QLineEdit> or child<QLabel>. I use it for txtTitolo, cmdImportaBrani and lblPosizione rather than adding accessors to FrmCollection. Object names are what the generated controls set, for example "txt" plus the field name in memo, so they are a stable contract. The search-window tests move to a similar named<T> lookup, and the song-editor tests already go through child<T>.

The assertions themselves don't change. The wma row still displays "Sarki" in the title column with a background marking replaced letters, while the genre column has none. The status text is unchanged. After the import, the editor shows the expected title and position, and the file size is 10 or 1 cards of SongCard::kSize. If a lookup fails because the name is wrong, the test should fail clearly rather than crash. Whether child reports a missing widget cleanly still needs a look.